The main menu's choice reader misreads some input. A large number such as 4294967297 is taken as a valid choice (here, 1) instead of being rejected as out of range. Input with leading characters that strtol would skip can also slip through as a number. The current remote directory name in the menu is printed raw with printf, not the way the rest of the server's text is displayed. Choices should be read strictly, and the directory name shown consistently.

Leer_opcion reads a word into a 12-byte buffer and runs strtol over it. It then casts the long straight to int. Where long is wider than int, a value like 4294967297 fits the buffer and parses fine, but the cast wraps it to 1, so "Cambiar directorio" runs. I want to map anything below 0 or above 6 to -1 while the value is still a long, so it stays out of the menu instead of landing on an entry. strtol also skips leading blanks, so I require the first byte to be a digit or a sign, using Es_cifra from comun.h. That keeps parsing the same byte by byte and independent of the user's locale. Anything else still drops the line and returns 0, as before. A test should pin down that 4294967297, -1, 7 and a word starting with a blank are all not taken as a valid entry, while 0 through 6 still are.

Menu prints dir_actual with %s. The listing and the line reader now send server text through Mostrar, so I print the directory name the same way and end it with Mostrar(NULL, 0), matching how Leer_linea closes a text. That needs strlen, so I include string.h. Whether dir_actual can hold bytes that Mostrar treats specially probably deserves a check in its setter.